The editor redraws and presents a frame on every loop pass, even when nothing has changed. That wastes CPU and GPU while idle. It should sit waiting while at rest and draw again only when input, window events or worker threads give it something new to show.

Right now the Input callbacks (KeyCallback, MouseButtonCallback, CursorPosCallback, ScrollCallback) only update key, button, cursor and scroll state, and nothing tells the frame loop that something happened. To let the loop wait, every event has to ask the frame scheduler for frames. So each callback calls FrameScheduler::Get().NoteInput() before it touches state, including for key codes outside the tracked range. Window events get the same treatment on the Application side. One more case needs care: while any key or mouse button is held, drags and repeats probably have to keep frames coming even without fresh events. So Input gains IsAnyDown(), which scans both the keys and buttons arrays for a non-zero state.

I keep the header change small: the new query, and a comment on the callbacks saying they now also schedule frames. A test should show that a settled editor draws nothing until a log line from another thread wakes it.